The spotted eagle ray's head reads wrong. At present it flows straight out of the wing roots as one outline: its sides close in to the eyes, which sit in that edge, and then it narrows into a short bill. The real animal has a distinct head standing clear in front of the wings, eyes bulging from its sides, and a long, flat duck bill about as long as the head is wide, with near-parallel sides and a broad rounded tip. The bill should be bare of spots and show as a flat lit surface set off from the head, so the species is recognisable at a glance.

The outline is a half-profile in the `half` list, mirrored to make `wings`. It starts at {0, -73}. The sides pinch in to about 12 units near y -62, bulge out past the eye, and then run into the wing's leading edge at {30, -44.2}. There is no real bill. The head is a rounded lobe whose sides ease in to the eyes, so the whole front reads as a blunt continuation of the wings and not as the long duck-billed snout the ray is known for.

I'll rework only the front part of `half` and keep everything from {30, -44.2} back, so the wings, their falcate edge and the tail end are untouched. The tip moves forward to {0, -90}. The sides run close to parallel at roughly 13 to 14 units down to about y -64, with an evenly rounded front. They then flare to a bulge around {20.6, -54.4} for the eye, dip slightly, and meet the wing just behind. That gives a bill roughly as long as the head is wide, and an eye that bulges instead of sitting flush. I'm choosing to reshape the points rather than add a separate bill path. The head is drawn as the same flattened body as the wings, and every later step clips to `wings`, so one outline keeps the clipping, spotting and shading consistent.

Lengthening the outline changes the area that `spreadPoints` fills with seed 3232. Its own filter already drops points with y below -55 toward the head. Even so, a bigger input shape would probably redistribute the whole spot pattern over the wings. I'll intersect `wings` with a rectangle that starts at y -73, where the old tip was. The spread then works on roughly the old extent and the bill stays bare. The spots over the wings should come out close to before, though the reshaped stretch between -73 and -55 may nudge a few.

The head shading block needs new work so the bill reads as a surface. I'll add a darkened rim along the outline where the bill's edge turns down: two soft strokes of `wings`, clipped to a box that spans only the bill, from x -30 to 30 and y -100 to -60. A faint crease curve near y -60 to -62.6 marks the join, with a pale line just above it. The crown glow moves to y -53. The old second glow gave a wide, flat ellipse around y -67. I'll replace it with a narrower, taller one down the middle of the bill at y -75, radius 11, under a net scale of 0.8 by 1.6. That is why the second `scale` call undoes the 0.55 and applies the new factors. It is easy to get wrong, so I'll check the net transform.

The eye translation moves from (±17, -52.8) to (±18.2, -54.4), so the eye sits inside the new bulge. It still uses `anatomy::paintNaturalEye` and is still clipped to `wings`, so only a sideways slice shows at the edge, as the existing comment says. The comment on the outline will be rewritten to describe the free-standing head and long bill.

To check this, I'll render the spotted eagle ray and compare. The bill should reach about y -90 with no spots on it. The wing spot pattern should stay close to the old render. Each eye should show as a partial slice on the head's edge, not floating inside it or cut away entirely. The rim darkening should stay on the bill and not leak onto the wing edges, which is what the clip rectangle guards. Any image-based expectations for this painting will need to be regenerated.